The Schedule Profile dialog guards Apply with a single yes/no flag for "the profile was read". It does not know which read failed, so Apply always reports the class-information failure, even when the profile's codes could not be read. Delete has no guard at all. The profile-name walk is also judged by whether it ended past its bound, so a walk that simply stopped after "Connection lost!" can count as a short, valid list. Apply and Delete should refuse to act on any control whose read failed, and say which read failed, the same way the sibling dialogs now do.

Today the dialog keeps `profileRead_`. `ClearScreen` resets it, and the end of `ProfileNameComboBoxChange` sets it once all eight classes are shown. `ApplyButtonClick` refuses when the flag is false and always shows "Get Schedule Profile Class information failed.". That is the wrong text when the profile's codes GET is what failed, since that read reports "Get Schedule Profile information failed.". The bindings walk returns early on `StoppedInsideTable` and just leaves the flag false, so Apply again blames the classes. `DeleteButtonClick` only checks that a name is selected. `RefreshButtonClick` tests the names walk with `EndedPastBound`, which probably does not catch a walk that stops inside the table with no answer. The cut-short list would then be offered as if it were the device's whole list.

The same problem is being handled in the 802.1p traffic-class, RSTP and MAC-limit dialogs through `screen::ReadFills`. There, each read is described by a `FilledBy` entry naming the controls it fills and its failure text. A dialog calls `Showing`, `Filled` and `Failed` as its reads go, and `StandOn` before acting on controls. I'll use that here rather than add a second flag for the names. A per-read record tied to control names carries the right message for each control. A pair of booleans would just bring back the one-message problem.

I'll declare two reads. The first is "names", which fills `ProfileNameComboBox` and fails with the information text. The second is "profile", which fills the 24 `CkPj` edits and fails with the class text. I'll keep both texts as named constants so the `ShowMessage` calls and the table can't drift apart. When the codes GET fails, the profile read fails with the information text passed explicitly, so a later Apply repeats what the operator actually saw. The bindings-walk stop and the per-class GET failures mark "profile" failed with its default class text. The end of the load marks it filled.

`Showing` goes at the top of `RefreshButtonClick`, after `ClearScreen`, so every refresh starts both reads fresh. That replaces the reset `ClearScreen` used to do. The names walk switches to `StoppedInsideTable`. On failure it empties the combo and marks "names" failed; otherwise it marks it filled before loading the shown profile. Apply stands on the combo first and then on each class edit in turn, which replaces the old flag test. Delete stands on the combo. `StandOn` probably stops the action itself, since nothing after it tests a result; I should confirm in `ReadFills`. One thing to check: Apply still returns early when no name is selected, but `StandOn` now comes before that check. A failed names read, which leaves the combo empty, should therefore be reported rather than passed over in silence.

Other things need to change too. The header needs a `std::unique_ptr<screen::ReadFills> fills_` member and an out-of-line destructor, because `ReadFills` is only forward-declared there. `profileRead_` has to go. `fills_` is built after `ClearScreen` in the constructor, so the widgets named in `Reads` already exist. The `using namespace schedule_profile` lines give the methods the constants.

Tests should cover these cases. A names walk that stops inside the table offers no names, and both Apply and Delete are refused with the information text. A codes GET failure makes Apply refuse with the information text, not the class text. A class GET failure or a cut-short bindings walk makes Apply refuse with the class text. A later successful refresh allows Apply again. A refresh that fails after an earlier success does not leave the old permission in place.